When the program is already running and someone starts it again with an archive argument, for example by double-clicking an LHA file, the second start only brings the running window to the front. The archive is silently dropped. The running instance should open the handed archive, and the second process should then exit. The start-up options for race and horse also act without checking. A race number is quietly clamped into range, and a horse number is used as given. Bad values on the command line should be reported like any other user mistake, and the program should keep running.

Right now main builds a SingleInstance and calls ActivateRunning(). If that returns true, main returns 0, so a second start only wakes the first one and its positional archive is lost. If it returns false, main calls Listen(). The archive is read from the parser much later, after the working directory is chosen, and it is not made absolute. I want the archive resolved first, through QFileInfo::absoluteFilePath, because the running instance has its own working directory and a relative path would mean something else there. That path goes into a single Start(archive) call that either hands the path over and returns false, or starts listening and returns true. Start replaces ActivateRunning and Listen. The same string then becomes options.archive for a normal start.

On the receiving side, SingleInstance needs an archiveRequested signal, and main connects it to a new TfrmVelko::OpenHandedArchive slot. The existing activation connection still raises the window. An empty archive string should only activate the window and not try to open anything, so Start and the slot both need to handle that case.

For the options, main now does its own range handling. It clamps race with std::clamp when the day has races, and it passes horse straight to ShowRunnerDetail(horse, 2, true). I'd rather collect both values as std::optional<int> and call one main.ApplyStartOptions, so the window validates them against the loaded day and reports errors through its usual user-facing path instead of silently correcting them. That also removes the need for <algorithm>. Tests should cover several things. A second start with a relative path should open the absolute file in the first instance. A second start without an argument should only activate the window. An out-of-range race or horse should show an error and leave the program running. Valid values should still analyse the race and show the runner.